The benchmark's handle-check figure cannot be trusted. Today it estimates the check's cost as "cheapest export minus reading window long 0". Those are two separately timed loops, and their noise is larger than the check itself, so the difference is meaningless and can even come out negative. I want the check's own cost measured directly whenever the library build makes that possible, with a clear note in the table when it does not. I also want to run only the handle-check part without waiting for the whole suite. The usage line should list every option the program accepts.

At present MeasureHandleCheck runs its five loops one after another: QelBox_GetCount, QelBox_GetCurSel, GetWindowLongPtrA on window long 0, and the two ComboBox messages. Each loop goes through BestPerCall, which takes the best of seven rounds. The figure for the check is then cheapest minus readLong. The check is a few instructions, and under Wine the read is a system call that makes up most of an export's time. Loops that time the same call separately already differ by up to a fifth of that, so the subtraction measures noise. Running the loops back to back makes it worse: a burst of load from another process hits one loop and spares the next.

The check has to be timed on its own, and that needs help from the library. The test build can export QelBoxDiag_RepeatHandleCheck(HWND, int), which repeats the check's work, apart from the read, in a loop inside the DLL. The benchmark links against the normal import library and that export does not exist in release builds. So I look it up at run time with GetProcAddress on GetModuleHandleA of the DLL file name. That name differs by bitness, qelbox64.dll or qelbox32.dll, and I choose it with _WIN64. I cast through a plain function pointer type to keep compilers from warning about the FARPROC cast. If the lookup returns null, the table still gets a row. That row says the figure exists only in the test build and points to bin/testing/qelbox_bench, so a zero is never read as a measurement. I have to confirm that the testing build really exports the function under that exact name with WINAPI, and that the DLL file names match.

To treat all the loops the same, I drop BestPerCall and interleave them instead. Each round times every loop once, and I keep a per-loop minimum in an array indexed by an enum. That way any disturbance is spread evenly across the loops rather than landing on one. The diagnostic loop runs repeats × 10 iterations, because each iteration is far cheaper than a call. Its per-call time is the elapsed time divided by that count as a double. When the export is missing, its slot stays at 0 in every round, but the row that would print it is not emitted.

The reporting changes too. The window-long read is now set against the cheapest export rather than standing alone with a "-" in the comparison column. That shows how much of an export the read takes. The subtracted "cost at most" row goes away, and the check-alone row takes its place.

In main I add a --check flag that skips every other measurement and runs only MeasureHandleCheck. This makes iterating on the figure quick. Rounds become a variable: 20 by default and 10 with --quick. Repeats drop to 1000000 and 100000, because there are now more rounds and interleaving makes each round longer. The header comment should list --sort, which was already parsed but undocumented, and --check, and say what --check does. The comment above MeasureHandleCheck needs rewriting to explain why subtraction fails and how the test build closes the gap.

To check the result, I would run --check against both builds. Against the release build, the check row should show the note with a zero in place of a measurement. Against the testing build, the check alone should be a small positive value well below the cheapest export. The read should sit close to the cheapest export. Repeated runs should give stable minima.